Projecting a point currently pays for a three-way overflow check on every call, even though nearly all quotients are finite. This is a hot path. It should get cheaper in the common case while still flagging overflow exactly as it does today.

Right now the projection computes w and the three numerators with row<K>, divides to build the ProjectedPoint, and then unconditionally ORs overflow with overflowed(nx, w, p.x) and the same for y and z. The short-circuit only stops once overflow is already set or one of the overflowed calls returns true. So on the normal path, with no overflow, all three overflowed calls run every time. I believe a quotient can only count as overflow if it is infinite. A finite nx / w never overflowed, so I can put a cheap std::isinf check on the three components ahead of the existing test and mark that branch [[unlikely]].

Inside the branch I keep the existing expression as it is, so it still decides which infinities are real overflows. Infinite results from a zero w or an infinite input should still be judged the same way. NaN results stay untouched, which matters only if overflowed ever returned true for a NaN quotient, and I need to check that. Tests should confirm the overflow flag matches the old behaviour for finite, overflowing, zero-w and NaN cases.